Kept entries in the store, the registry and the cache count only their value's converted bytes against the budget of all jobs. The key's text and the bookkeeping each map entry costs are free, so a job can fill memory with many small values under long keys while the budget stays low. A pending cache marker counts nothing at all. Every kept entry should be charged for its key, its value and the entry itself. When there is no room, a put should fail with the usual memory error before it copies or keeps anything.

Today KeptCharge is only built from a CountedValue through a constructor that takes over the value's count. The bytes leave the job's memory_used and move into kept_memory, and that is the whole charge. The key string and the map node are not counted anywhere. Cache::mark_pending stores an empty KeptCharge, so a marker costs nothing. The constructor can only adopt an existing count. It cannot ask the budget for new room, and it cannot combine several amounts in one charge.

I am turning it into a charge that accumulates. The default-constructed KeptCharge gets an add(L, bytes) that goes through account_memory within the job's cap, the same way conversions do, then moves the bytes out of the job and into kept_memory. It returns false when there is no room. add_or_raise raises the memory error in that case. take_over replaces the constructor and adds to bytes_ rather than overwriting it. That lets map_put reserve kKeptEntryBytes plus the key length before it copies the key or converts the value, so a refusal leaves nothing behind. Fitting a constructor with one more parameter would not allow that ordering.

The per-entry figure is kKeptEntryBytes at 128: a node of 96 or 104 bytes in a 112-byte allocator block, plus 8 to 16 bytes of bucket array per entry. That is an estimate, so the maps should static_assert that their node plus two bucket slots fits within it. KeyValueMap gets that check, and the cache's entry probably needs one too. map_put now takes a prefix and a key so the full key length is known before it is built, which means its callers need updating. mark_pending takes a charge so a marker is charged like a value. The tests should pin down that a put refused for room keeps nothing and leaves the job's count unchanged, and that the charge is returned on replace, remove and purge.